For large documents, the styling pass at the end of LayoutManager::finishRendering is slow. It walks every UI element and applies its style. By the time that pass runs, the views and layers of earlier elements have fallen out of the CPU cache, so each applyStyle call stalls on memory before it can do any work. The goal is to make this pass faster on big documents without changing which styles are applied or the order they are applied in. First render time on large documents depends on this pass.

Today finishRendering calls mapUIElements over the document content. For each element it looks up the BaseUIElement and its style through styleElement(base->styleID()) and calls applyStyle right away. Because the walk is a callback traversal, the loop never knows which element comes next, so I can't ask for upcoming memory early. Each element's View and its Layer get touched cold. The layout engine already has a prefetchLines helper that hints cache lines ahead of use, but it is a file-local function there.

My plan is to first collect the styled elements into a vector of (base, style) pairs in the same traversal order, then apply them in a plain indexed loop. While element i is being painted, I prefetch the View of element i+8 and, at half that distance, the Layer of element i+4. The layer lives behind the view, so I can only read its pointer once the view is likely warm, which is why it uses the shorter distance. I'm choosing this over a two-pass scheme or rewriting mapUIElements because the list is cheap and keeps the order unchanged. Only elements that have a style go into the list, exactly as before. A null view is fine for prefetchLines, which never dereferences its pointer. For the layer, I have to check that the view exists before calling layer(). The bounds checks keep short lists correct.

The helper needs to move into a shared header, ui/foundation/prefetch.h, so both files can use it. It must stay always_inline, or GCC drops the call. A test should confirm that styles are applied to the same elements in the same order, including documents with fewer than eight styled elements and elements without views.